In the shortcut test, the two length checks before the case loop only compute the length of the arguments built by argumentsFor for 1022 characters. They never check the shortcut that was actually written. The test should confirm that each wrapping case writes a link whose arguments have the length the case names, so a boundary case cannot quietly test some other length.

Today, before the loop over cases, the test asserts that wrappedLength of argumentsFor(1022, dbcs) and of argumentsFor(1022, wide) is 1022. That only checks the helper's arithmetic on the input it builds. It says nothing about what lands in the .lnk file. If writing changes the text, for example by shortening or encoding it, a case labelled as a boundary could end up at a different length. The test would still pass while checking the wrong thing.

I'll drop those two up-front assertions. Inside the loop, for a successful case (the !c.result branch has already done its continue), and only when c.wrap is set, I'll read the written file back with ReadLink into a LinkPropsW. I'll expect written.arguments.size() to equal wrappedLength(c.arguments). This covers every wrapped case, not just the two 1022 inputs. The failed cases already compare file bytes to prove nothing changed. Unwrap cases don't carry the wrapped length, so I skip them. ReadShortcut then goes on as before.